The dam-break and parabolic-cap tests claim to check the model against analytic solutions, but they only pin runs whose fronts lag far behind those solutions. The dam-break front reaches about 11.5 m, or about 21 m with the step-averaged speed, while the analytic tip is at 32.45 m. The explanation offered, a slow start from rest, does not account for most of that lag. I want at least one run set up the way the solutions assume, and checked against the analytic positions to within the grid resolution. The existing default run should stay pinned so that changes to it are still caught.

Both suites currently instantiate two runs: the default speed, and the speed averaged over the step (via `$compat` v2017). The bounds on each are measured values plus a margin. The header blames the lag on the friction speed floor of 1e-6 m/s, which makes a particle leave rest slowly. That accounts for the default run. It does not account for the averaged run, whose front is still more than 10 m short of the analytic tip. So even the better of the two runs is a regression pin, not a comparison with the solution.

The larger cause is subgrid mixing. That term pulls each particle towards the mean velocity of the flow around it. At a front, that mean includes slower flow behind, so the term cancels roughly half of the depth-gradient push on the leading particles. The analytic solutions have no such term.

A run that honours the solutions' assumptions therefore needs three settings: `SubgridMixingFactor` at 0, the averaged speed, and enough particles per cell to resolve a thinning front. For the last, I set `DeltaDepthPerParticle` to a sixth of the release depth. Rather than keep three variants, I replace the averaged-speed run with this one. I keep the default run because it still pins the speed floor.

The farthest particle is a poor thing to compare. The analytic tip is where the depth falls to zero, and an unmixed, coarsely sampled flow thins out well before that. What is comparable is where the flow is still 1 % of the release depth. So I add a `depthFront` to the measured result, taken in the same centre-line loop that finds the 90 % tail, as the farthest column with h at or above 0.01 h0. I compare it with `ana.DepthReached(0.01)`, which is 27.93 m.

The exported grid has a column every 1.08 m down the slope. A bound of ±1.1 m around the analytic value therefore accepts exactly the two neighbouring columns, which is the honest resolution limit. The particle front keeps its check that it stays below the analytic tip. Its lower bound of 26.5 m says the front now nearly gets there.

The default run gets a depth-front bound too, taken from its measured 1 % depth of 11.86 m. That is about 16 m behind the analytic value, so the band is -17.5 to -14.5.

For the new dam-break run, the L2 and max depth bounds must be looser, at 0.23 and 0.85. Unmixed particles lie unevenly, so the depth behind the wave is rough. I record this in the comment with the measured values, so that no one mistakes the looser bounds for a regression.

For the cap I make the same swap. The centre, speed and along-slope radius bounds are chosen so that they contain the analytic 23.49 m, 9.40 m/s and 22.40 m, not only the measured values. The across-slope radius cannot be compared. The solution applies friction only along the slope, while the model's Coulomb friction also resists lateral spreading, so that radius stays pinned to its measured band.

The header comment is rewritten to give the mixing as the main cause, with the speed floor as a secondary effect of the default runs.

The order of the cases changes, so the name generators must map index 0 to AsTheSolutionAssumes and index 1 to DefaultSpeed. The printf gains the 1 % depth and its analytic value. Anyone filtering by the old AveragedSpeed test names will need to update their filters.